On high-density displays and other fractional pixel scales, the television scene and the CRT overlay lose their fast paths. The television redraws its cabinet and vignette on every frame. The CRT draws its layer scaled up, then blends the grain tiles over it in a second pass. Only at a scale of exactly one do the cached layers and the single-pass composition apply, so the editor costs much more per frame on exactly the screens where frames are largest. The cached pictures and the one-pass composition should work at any pixel scale and still look the same as before.

Right now Tv::paint only uses camadaGabinete and camadaVinheta when the context's physical pixel scale is within 0.001 of one. The layers are sized in logical units and drawn with drawImageAt. At any other scale, gabinete and vinheta run directly every frame. Crt follows the same pattern. umParaUm(s) gates a path where the layer and the grain are composed band by band into faixa and blitted once. Otherwise the code draws camada transformed by 1/escala and then blits graos[tile] tile by tile on top. Crt::aplicar even asserts one-to-one and calls prepararCamada(1.0f).

The real problem is that the caches live in logical pixels. The fix is to keep them in device pixels. In Tv, I'll record the size and scale the layers were built for (tamanhoCamadas, escalaCamadas), and rebuild when either one changes. The images become getWidth()*s by getHeight()*s, rounded, and get drawn with a scale(s) transform. At paint time they go through drawImageTransformed with scale(1/s), so each layer pixel lands on one device pixel. I could have let the context resample a logical-size image instead, but that blurs the cabinet rim and the vignette. It also does a resample every frame, which is the cost I'm trying to avoid.

The grain has the same issue. A 192-pixel tile drawn at scale s gets resampled every frame. Instead I'll stretch it once to lado = round(192*s) with high-quality resampling, and reuse grao itself when lado is 192. Then I lay the tiles on whole device pixels. The tile anchor (x0, y0) is rounded to device pixels, and the loop steps by lado up to sb*s and (sx+sw)*s. For Crt, prepararCamada builds graosNaTela and ladoNaTela alongside the layer, and it also allocates faixa at the layer's device width. That replaces the lazy width check in paint. quadroDoGrao has to map the anchor from the 192 grid onto the ladoNaTela grid by rounding. Both of linhaComposta's modulo calls must use L rather than 192, or rows and columns will wrap at the wrong period.

In Crt::paint, the else branch goes away. W and H come from the layer, and the clip bounds are scaled by s and taken as the smallest integer container, clipped to camada's bounds. The bands are then drawn under a scoped scale(1/s) transform. aplicar takes s as a parameter, and the area is intersected with camada.getBounds() instead of getLocalBounds(). Any caller of aplicar needs to pass the scale, which is probably the editor's own frame composition. I still need to check those call sites. umParaUm goes away completely.

There are some edge cases. When s is 1, lado is 192, so the stretched tile is the original. The anchor mapping is the identity there and the device rectangle equals the logical one, so the output at scale one should be unchanged. Rounding width times s can make the layer differ from the clip by a pixel, which is why the area gets intersected with camada's bounds. The modulo wraps in quadroDoGrao use ((v % L) + L) % L so negative values stay in range. The escalaCamadas comparison uses a small tolerance so float noise doesn't trigger rebuilds. Crt already uses 0.01 for the same purpose.

For tests, at scale one the painted pixels should equal the previous output exactly. At a fractional or doubled scale, the TV with kept layers should match the direct drawing to within a rounding step on the cabinet rim. The layers should be rebuilt when the scale changes and not on later frames at the same scale. Crt::aplicar at scale s should produce the same pixels as Crt::paint into a context scaled by s.